Resolving a hidraw node's syspath to its interface path is slower than it needs to be. Today the code opens the node through udev and then searches up its parent chain for the HID device. This is expensive when many nodes are resolved, for example during enumeration. The lookup should give the same result as before: nothing for paths that do not belong to a HID device, and the same interface path otherwise. It should just do much less udev work per node.

Right now pathOf builds a udev_device from the hidraw node's syspath and then calls udev_device_get_parent_with_subsystem_devtype to reach the "hid" parent. From there it reads HID_ID and passes that, along with the node's sysname, to interfacePath. Each device udev opens costs time per folder along its path, and the parent walk opens more of them. That is most of the cost. Because the kernel lays out hidraw nodes as <device>/hidraw/<node>, I can get the HID device's syspath by cutting the last two components off the string. Then I open only that one device, and I take the node name from the final component rather than from udev.

I still have to reject anything that does not fit that layout. I find the last slash and the one before it. I require the middle component to be exactly "hidraw", and the device prefix must be non-empty, so a folder index of 0 or less is refused. Then I check that the opened device's subsystem really is "hid", using strcmp, which is why cstring is needed. A missing HID_ID still returns nullopt. A test should confirm that a well-formed path still gives the same interface path as before. It should also confirm that paths without a "hidraw" parent folder, with too few components, or whose grandparent is not a hid device return nullopt.